Attaching a very large file to a message (hundreds of megabytes) currently means the whole file, and then its encoded form, has to sit in memory as part of the body's text before the message can be written. That wastes memory and can fail outright on big attachments. The body string should be able to stand for bytes that live elsewhere, for example in a file, so that they are read and encoded piece by piece only when the message is written out, and are never held whole. Code that asks for a contiguous view may still gather them.

Today every slice of a String refers to a shared std::string buffer: a storage pointer, an offset and a length. ForEachPiece hands each slice's View() to the callback. View() joins several slices into one new buffer when there is more than one. Nothing in that shape can express "these bytes are not in memory yet". So a body built from a large file has to be read and encoded up front into a std::string. The fix is to let a slice carry an optional tvk::ByteSource beside the storage pointer. When the source is set, the offset and length index into the source and the storage is null. The header comment will describe this, and FromSource will build such a string.

I considered a separate string type for sourced bodies. I prefer one more field in Slice, because Substr, AppendSlice and the copy-sharing rules then need only small changes. Substr just carries slice.source along with the adjusted offset. Writing goes through ForEachPiece. For a source slice it calls a non-template ReadSource, which takes a plain function pointer and a context, so the read loop stays in the source file and the template stays small. ReadSource allocates a buffer of at most kSourcePiece bytes, or the slice length if that is smaller, and loops tvk::ReadExactly over it. Each filled prefix goes to the callback. A read failure throws out of ForEachPiece, and the header has to say so.

Several places assume storage is non-null, and each needs care. CanExtendInPlace must first check that last.storage is set. Otherwise Append after a source slice would dereference null. It should then fall through to pushing a fresh buffer. The merge test in AppendSlice compares only storage and offsets. Two slices from different sources both have null storage and could wrongly merge if their offsets happened to line up. I move that test into a Slice::Continues helper that also compares the source pointer. View() must gather even a single source slice, so its condition widens to "more than one slice, or the front slice has a source". It then builds the joined buffer from Str() and replaces the slices with one memory slice. The other constructors and Append fill the new field with nullptr explicitly.

Slice::View() itself still dereferences storage. Only callers that have already checked for a source may use it. I should look over other internal users of slices_, such as Str, WriteTo and comparisons, to confirm they go through ForEachPiece or View() rather than touching storage directly.

Tests should pin down the following. Writing a FromSource string gives the source's exact bytes, including for lengths across the piece size. Substr of a sourced string yields the matching range. Appending memory text after a source slice does not try to extend in place, and keeps the order. Adjacent ranges of the same source merge, but ranges of different sources do not. View() on a sourced string returns the full content.